Recovering a file today reports only success or failure: a caller cannot learn why a write failed, or that a file was cut short because the volume ended before its data did. A file that fails part-way may also be left on disk. Each engine also has its own way of listing results, and only one engine can keep a scan file. Recovery should report why it failed, flag truncated files, and never leave a half-written file. Every engine should list its finished scan in the same form. Saving a scan should be reachable through any engine, and an engine that cannot save should say so.

Right now recover_file is pure virtual on recovery_base_c, and each engine opens or truncates the destination itself. FAT uses a QFile. NTFS passes an encoded path to its helper. The result is a bare 0 or -1. When FAT runs into the volume's end it quietly returns 0 with a short file, and a read error leaves partial output behind. No engine-neutral way exists to list what a scan found, and save_result lives only on raw_recovery_c as a non-virtual method. I will split the job in two. A pure write_item(id, fd, outcome) writes into a descriptor the caller opened, and it fills a write_outcome_s with a reason, bytes, a truncated flag and a note. recover_file then becomes a non-pure base method built on write_item: it creates or truncates the destination and removes the file whenever it could not be written whole. That keeps file handling in one place rather than in every engine.

I am also adding a pure list_rows that fills scan_row_s rows without the root, and a virtual save_result that defaults to -1, which raw overrides. The headers for scan_row and write_outcome need to come in. Each engine must implement write_item and list_rows. Tests should check the reason text when the scan is still running and when no such item exists. They should also check the truncated note, and that a failed write leaves no file behind.